The control panel sends its drive commands straight from the window's thread through global link state. It also has no way to choose how the point feed keeps a drive's queue filled. I want the panel's commands to go through the shared link thread, and I want the panel to offer an exact point-by-point feed and a fast feed. Other windows should learn which feed was picked.

Right now CScopeSetDlg is built with only a parent. Its handlers reach for globals: the queue write buttons set qlx::QueueWriteMode directly, and the commands probably run on the UI thread through the transact and long-exchange helpers, checking LineBusyWithLongExchange. Now that the port belongs to a link thread, the dialog has to take a qlx::ui::LinkThread& and keep it as link_. The console key filter has to be handed the same link. One private Run helper is enough to queue each command's work on the link thread. It can optionally probe the drive's station first and call a `silent` callback back on the window's thread when the drive does not answer. That is better than repeating the probe, the thread hop and the failure path in every OnMove, OnMotionMode and OnBroadcast handler.

The feed-mode radios sit next to the 7A/7C7D choice. They start checked from link_.Link().Feed(), and a click sets the mode on the link and emits feedModeChosen so other windows can follow. Every caller that constructs the panel has to pass the link. Tests, probably through SimLink's thread, should check three things: commands reach the bus only after a probe succeeds, `silent` fires when the station is absent, and a feed choice updates the link and emits the signal.